The recognition settings page quietly rewrites camera values the operator never touched. When a save runs, every check box goes out as 1 or 0. The plate-kind sets drop any bit that has no box. A trigger or fake-plate mode that shares its on-screen look with other modes is replaced. A failed no-plate read blocks saving the kinds even on models that hide that box. Saving any group should send back exactly what was read, apart from the controls the operator actually changed. This matters because such settings are otherwise lost without notice.

Today each save builds its request from the controls alone. OnSaveOverlay sends Checked(...) ? 1 : 0, so a frame or live-result value other than 0 or 1 comes back flattened. The stable-output save does the same. OnSaveKinds and OnSaveLegacyKinds turn the checked boxes into bits with PlateKindBits and LegacyPlateKindBits, which drops every bit without a box. The no-plate flag is always sent and its result ignored. The trigger and fake-plate modes go through KeptChoice. That type keeps the read value only when no choice fits it, and any click marks the choice as picked. Trigger modes 0, 1 and 2 all show the ground loop alone, and fake-plate modes 2 and 3 both show the filter. So a fitting but ambiguous mode is rewritten to whatever TriggerModeOf or FakePlateModeOf gives. A click that is then undone still counts as a change.

The cause is that the page keeps only scattered parts of what it read: m_nQuality, m_loop, m_plateSize, m_presets and the two KeptChoice members. It has no record of which controls the operator actually changed. I want one record per page holding every group's read value. I also want a per-control test of whether the control still shows what it showed when its group was last read or saved. I plan to use the base page's NoteShown/Unchanged for that, which I still need to check. Then a save starts from the record and lays over only the changed controls. Check boxes use a helper that returns the read value while Unchanged, else 1 or 0. Drop lists use a helper that returns the read value unless the list changed and has a selection. The mode groups keep their read mode while all of their check boxes are unchanged. This replaces KeptChoice and the Pick calls in OnCommand. IDC_INS_FAKE_ENABLE still calls OnFakeEnable.

For the plate kinds, I add overloads of the bit builders that take the read value and merge through a mask of the bits that have boxes. That way bits without a box keep their read state, and bits with a box follow the box. This logic is pure, so it goes in the rules code where tests can reach it.

The no-plate box needs care. Some models hide it and may not answer its read. So kKinds should need the no-plate read only when the box is visible, and the save should skip the no-plate set when it is hidden. I'll test visibility through WS_VISIBLE on IDC_INS_NO_PLATE. On a successful set I update the record and re-note the box.

Edge cases. Every successful save must update the record and note the controls again, or a second save would compare against stale values. Partial failures must leave the record alone for the part that failed. The old code wrote into m_plateSize before the set, even when it failed. Select should show no item for an index the list lacks, rather than leave an earlier read's item selected. FillList can route through it. ResetForNewConnection now just resets the record. WorkingLoop in the header returns the record's loop. The KeptChoice include goes away.

Tests should pin the merge. Bits outside the box masks must survive with some boxes checked and with none checked, including high bits like 0x80000000. Reading a value, showing it through PlateKindChecks or LegacyPlateKindChecks, and building it back must give the value unchanged. MergeShownBits itself should take the shown bits inside the mask and the read bits outside it.